The embedded DVD player's reported position only roughly matches the picture on screen. The test accepts being up to 13 frames off, because today the position is libvlc's time less a measured read-ahead, which is close to the picture but not frame exact. The reported time should be the time of the picture actually on screen, within about a frame. That includes the moment after a chapter skip, when the old picture stays up until the new chapter's first picture arrives. This matters for anyone who relies on CurrentTime to line up with the picture, and the test should demand that accuracy.

Today playsIntoTheWindowAndReportsThePosition waits for a stamp past frame 10 in title 1, then takes ten reads 97 ms apart. Each read compares CurrentTime, converted with framesOf, against the frame stamped in the picture, and the test allows a worst difference of 13 frames. The comment explains the slack: embedded, the position is libvlc's less its measured read-ahead. That guess drifts from the displayed frame, and a chapter skip is probably the worst case, because the reported time can jump ahead while the old picture is still on screen. The engine side has to report the time of the displayed picture, which is other code I still need to change. Here the job is to make the test strict enough to pin that down.

A single CurrentTime read before the grab races with the frame changing during stampIn. So I read the time before and after the grab, skip any sample where the two differ by more than one frame, and compare the after value with the stamped frame. To stay steady on a loaded machine, I sample for a time span (1500 ms, a read every 40 ms, measured with QElapsedTimer) rather than a fixed count. I count the reads that land within one frame and keep the worst. A failed grab is skipped too, not fatal, because during a skip a grab may legitimately miss.

The test runs the same check twice, once plain and once straight after PlayNextChapter. That second pass covers the gap where the old picture stays up. It needs at least 10 usable reads, at least 80% of them, with the count rounded down, within a frame, and a worst of no more than 3. The failure message reports the skip flag, the counts and the worst, so a failure is easy to read.